A loaded eclipse catalogue maps its file and decodes records lazily, but every record is checked once at load, and that pass leaves the whole file resident. A program that reads only a few records still keeps the entire mapping in memory. Worse, if the file is written over after loading, records not yet read are decoded from the new bytes without complaint and come back as bad data. I want memory use to follow what is actually read. A record that has become invalid since load should raise CatalogueError naming the file and the record number, not hand back garbage.

Today `EclipseCatalogue::Load` maps the file, runs every record through a validation pass, and hands the bytes to a `Store`. `Store::DecodeLocked` then builds an `EclipseRecord` from `DecodeRecord(Bytes(i))` on first access and trusts the bytes, because they were checked. Two things break that trust. The validation touched every page, so the whole file stays resident. And a read-only mapping still reflects later writes to the file, so a record decoded later may not be the one that was checked.

For residency, I give `FileBytes` a `Release()` that calls `madvise(MADV_DONTNEED)` on the mapping, and call it right after the check loop. The pages are read back in when touched. Since they can come back from a changed file, `DecodeLocked` must check again. It decodes into a local, and for file-backed stores it runs `RecordProblem` on it. On a problem it throws `CatalogueError` carrying the path, the 1-based record number and "changed since the catalogue was loaded", so `Store` needs to keep the path as `name`. In-memory stores own their bytes and skip the check. Throwing before placement-new keeps the record marked undecoded, so a later access checks again rather than returning half-built state. The mutex is held throughout, as before.

Callers need a look. `Records()` decodes everything, which defeats the point, and it can now throw. `FindByGreatestEclipseDate` should binary-search by position through `RecordAt`, so only the records it probes are decoded. The header comments for `RecordAt` and `Records` should mention the new exception. The test loads a file and then overwrites it with one record's month set to 13. It should confirm that an untouched record still reads correctly, and that reading the damaged record 5 throws with "path: record 5: changed" in the message.